The job arena's ring keeps moving forward through fresh pages even when only a few buffers are in flight, so a long build ends up touching the whole allocation. A buffer should go back to the ring's start as soon as there is room there, keeping the pages in use few and warm.

In arena_take, when the ring is not wrapped, the code tries the room at the end first, from head to size. It only goes back to offset 0 when that end room is too small and the request fits below tail. With two 100-byte buffers in flight, head therefore runs all the way up the allocation before it wraps, and every page gets faulted in. Resetting only when the ring empties would not help, because with two buffers in flight it never empties. So I move the wrap-to-start case ahead of the end case: if the request fits below tail, it goes to 0. The charge stays size − head + bytes, so the end room is still counted as skipped, and giving buffers back in order keeps matching.

A zero-byte request must not take this path. It needs a bytes != 0 guard, otherwise it would charge the end's room for nothing. The header comment should say the ring now prefers its start. A test should take 100-byte buffers in a 1000-byte arena with two in flight, give back the oldest each round, and check that every buffer lands within the first 200 bytes.